Opening a vendor database read-only should leave nothing beside the file. Today, when the folder is writable, a reader of a WAL database still leaves a log and a shared-memory file next to it. Separately, opening some other SQLite file for writing can change its journal mode before we discover it is not a vendor database. Neither read-only opens nor rejected files should be altered on disk.

In `configureSqlite`, the read-only path adds `QSQLITE_OPEN_READONLY` and only opens through a URI with `?immutable=1` when two things hold: the folder is not writable by mode and no `-wal` file exists. In a writable folder the plain read-only open is used. For a WAL database, that open makes SQLite create the `-wal` and `-shm` files beside it. The folder check therefore guards the wrong thing. What decides whether the file alone can be read is whether a log is still pending, so I am dropping `writableByMode` from the condition and keying only on the absence of `-wal`. When a log does exist, the other branch still has to read it.

In `prepareSchema`, the non-PostgreSQL path runs `PRAGMA journal_mode` and probably switches the mode. It does this before anything confirms the tables belong to a vendor database, so a foreign SQLite file can be converted before it is rejected. I am calling `checkVendorTables(existingObjects(), mayCreate)` ahead of the pragma. An empty database still passes when creation is allowed. The header now needs `databaseerror.h`, and I should check whether a later `checkVendorTables` call in this function becomes redundant.

Tests should cover two cases. First, opening a WAL-mode vendor database read-only in a writable folder leaves no `-wal` or `-shm` files. Second, opening a non-vendor SQLite file writable fails and leaves its journal mode unchanged.